When a class list comes from a spreadsheet (.xlsx or .ods) with no header row, the table's width is guessed from the most common row length, as is done for CSV text. Sheet rows end at their last filled cell, so the columns come out wrong. Headerless sheets should instead be read as wide as their widest row.

Today mostCommonWidth counts how many rows have each field count and picks the most common width. It also tracks the widest filled width so that columns empty in every row are not counted. That suits text exports, where a spreadsheet writes every row with the same number of fields, empty ones included. A sheet read cell by cell behaves differently. Each cell has its own column, and a row stops at its last filled cell, so row lengths vary and the most common one can be narrower than the real table. Rows that go past it would lose cells. Records probably already carry an exactColumns flag from the sheet readers.

If every row has exactColumns set, I return widestFilled and skip the vote. An empty span must not count as a sheet, so the flag starts as !rows.empty(). A mix of sheet rows and text rows keeps the old rule. A test should use a headerless sheet whose rows end at different cells and check that the width equals the widest row.